When a module takes pool slots in Braid, the host learns that the parameter titles changed but not that their values did. A value the host set on an empty slot, such as Mix, silently becomes the module's own value. When the module leaves, the slot goes back to its empty value without a word either. Hosts then show stale positions. The host should be told about value changes whenever the chain changes.

Today the chain change path tells the host kParamTitlesChanged, and the existing test checks that flag and the new title of Braid::kPoolStart. Once a module takes a slot, its parameter takes over what the host holds there. If the host had set a normalized value on that slot beforehand, getParamNormalized now returns the module's value, yet the host was only asked to reread titles. It keeps drawing its old position. The reverse holds too: deleting all modules puts the slots back to their empty value, and nothing tells the host to reread. The fix I want is to raise kParamValuesChanged alongside the titles whenever a chain change alters what the pool slots hold, in both directions. The other route would be to keep the host's value across the change, but that would override the module's own defaults, so I don't want it.

The test should set the Mix slot (kPoolStart plus kParamMix) to 0.25 while it is empty. Then it appends Grit, ticks, and expects both flags with a normalized value of 1.0, the module's 100 %. Next it clears restartFlags, calls DeleteAllModules, ticks, and expects kParamValuesChanged again with the slot back at 0.0. Clearing the flags first matters, or the second check would pass on leftovers from the first.